Finalising graphics does not reliably free the fonts that threads have cached. Each thread keeps its own raw font faces, but finalising only reaches the calling thread's. An idle thread that stays alive, such as a background print worker, keeps its Qt font engines after graphics are finalised. Finalising also has to be harmless when it runs late: twice in a row, from a thread-local destructor at thread exit, or from an exit handler after the main thread's thread-locals are gone. After finalising, no thread should hold a face, and measuring after re-initialising should give the same widths as before.

Today each thread's raw fonts live in a thread_local map, RawCache, keyed by TFaceKey. The shared caches sit beside it: CellRatioCache and MeasureCache, guarded by CacheLock, and an atomic MeasureGeneration that finalising bumps so that no thread goes on measuring with a face from the previous generation. A thread_local map belongs to its thread, so a finaliser on another thread can neither see nor clear it. The generation bump only takes effect the next time a thread measures. An idle worker therefore keeps its QRawFonts, and the Qt font engines inside them, past FinalizeGraphics, and possibly past Qt's own teardown. The per-thread split is still wanted, because a FreeType face must not be used by two threads at once.

My plan is to gather each thread's faces into a per-thread struct, TThreadFaces, that still reads without a lock, and to record every such struct in a process-wide list under a lock. Finalising then walks the list and empties every entry. A thread that ends removes its own entry. The list must outlive everything that might finalise. An exit handler runs after the main thread's thread-locals are destroyed, and after every static first built later than the handler's registration. So the list must not be a plain static that can already be destroyed by then. The sibling exit-handler tests in the other suites rest on the same rule. Clearing another thread's faces while that thread is measuring would be a race. Finalising is probably only meant to run while other threads are idle, and I should keep that assumption explicit rather than try to hide it.

The awkward case is a thread_local destructor that runs after the thread's own faces are gone, measures text, and then finalises. Measuring there must not touch the dead per-thread struct. It should either measure without caching or rebuild the faces, and it should still give the normal width. The finalise after it must find nothing dangling and leave no entry behind. Finalising twice in a row must also do nothing the second time.

The test needs a count of cached raw fonts across all threads; I expect to use QtSupport::CachedRawFonts for this. It should pin down four things. A worker that has measured and then waits keeps faces until finalise, and has none afterwards. After InitializeGraphics the worker measures the same width as the main thread. A late thread-local destructor measures correctly and can finalise twice, after which GraphicsInitialized() reports false and no faces remain. Re-initialising then restores normal measuring. Text beyond Latin-1 matters here, because it forces the raw-font path instead of the per-font table.